When a new cluster prognosis division is run, the laser series from the previous run stays on the chart. The three prognosis description labels also keep describing the old division. After a new division, the display should show nothing stale and match only the current result.

ClusterPrognosis already resets state at the start of a new division. It clears the SerPrognos and SerValdaYtor series and valdaYtorArr, and sets every grid square's clusterIndex back to -1. The SerLaser series is not cleared there, so whatever it plotted for the last division stays visible. At the end, the function recomputes sub-cluster indices and calls DrawCalcAreaLayer. It never touches LblPrognosBeskr, LblPrognosBeskr2 or LblPrognosBeskr3 on keyPanel, so those labels still describe the previous division.

The simplest fix fits the existing pattern. I'll clear SerLaser next to the other series resets. I'll clear the three labels just before DrawCalcAreaLayer, after the new division exists, and comment that they referred to the old one. I still need to check whether some later step refills the labels for the new division. A test should run two divisions in a row and check that SerLaser is empty and all three labels are blank after the second one.